Writing JSON results for a large design over a range builds the whole document in memory before it goes out, which can reach hundreds of megabytes. Ctrl-C during that write is also not honoured until the write ends. I want the JSON produced piece by piece, with the exact same bytes as today, so that memory stays bounded and a cancel takes effect between pieces.

Today the JSON output is built with resultsJson into a QJsonObject, or into a QJsonArray when there are several runs. QJsonDocument::toJson then turns it into one QByteArray. Every point's covariance matrix sits in that tree and again in the text. Nothing reaches the file until all of it exists, so a cancel has nothing to act on in the meantime. I'll declare writeResultsJson next to resultsJson in this header. It takes a list of JsonResults (run, source, test) and an asArray flag, and hands pieces to a write callback. The pieces are the text around a run's points plus one piece per point. If the callback answers false, the function stops at once and returns false, which lets the caller abandon the output.

The hard part is byte-for-byte parity with QJsonDocument's indented form. That means the nesting depth inside an array and the commas between elements and objects. It also covers number formatting through jsonNumber and the key order, which QJsonObject sorts. The one-run case must stay a bare object, not an array. The calculator's wholeOutput can gather the pieces for callers that still want a whole buffer. The output code still needs a look so it writes pieces directly and checks the cancel flag. Tests should compare the result against QJsonDocument(...).toJson() for one run, several runs and a range. They should also confirm that a false from write stops output early, and that Ctrl-C during a slowed write leaves no file behind.